An open card publishes its events under their names, but not the two mutexes, "VRK_CAN_MutexRx<handle>" and "VRK_CAN_MutexTx<handle>", that other processes look for. Those processes find nothing. The card should keep both mutexes open under those names while it is open and release them when it closes.

Today StartThreads creates the card's Tx and Rx events under per-handle names. CloseEvents releases those events when Stop runs. No named mutex exists at all, so anything that opens "VRK_CAN_MutexRx" or "VRK_CAN_MutexTx" with the card's handle appended finds nothing. One option the code suggests is to swap rxMutex_ and txMutex_ for these named kernel mutexes. I won't do that: a process-wide lock taken on every frame would slow the turnaround. Instead I'll create the two mutexes unowned, hold them in atomic handles next to the events, and keep the rings on their in-process locks. I'll note that split in a comment.

Release should go through the same exchange-and-close loop as the events. The loop now covers more than events, so CloseEvents becomes CloseKernelObjects. If either mutex fails to create, I don't fail the start. Its handle just stays 0, and the close loop skips zero handles. A test should open both names while the card is open and check that neither opens after CloseCard.